The dialog picture code packs its palette colours into RGBA pixels with its own copy of the same bit-packing that the window picture code uses privately. The two copies can drift apart. Both pictures should produce page pixels through one shared conversion, so the byte order stays consistent.

In this file, Rgba sits in an anonymous namespace. It turns an Rgb into a 32-bit value: alpha 0xFF in the top byte, then blue, green, and red in the lowest byte. PrepareWindowPicture uses it to fill picture_colours from frame_surface.palette. DialogPicture::Show repeats the same shifts inline for every pixel from kDialogPalette. Because the helper is file-local, the dialog code has no way to reuse it.

I'll move the function out of the anonymous namespace and give it a descriptive external name, PageColour. The pixel buffers stay private. The dialog code then calls PageColour, which probably needs a declaration in a header both files include. I should check that no other file already defines a function by that name. Rewriting the dialog's inline shifts to match by hand would leave two copies again. A test should check that one known Rgb packs to alpha 0xFF with red in the low byte. It should also check that the window and dialog paths produce identical values for the same colour.